Tapping a record on the record tabs, or opening a record by its number, lands on a placeholder page instead of a real detail form. Users need to actually see a record's details, including records that sit on no tab or section and can only be reached by number.

The route table maps RecordDetailRoute to Page("placeholders/RecordDetailPlaceholder.qml"). So every navigation to a record's detail, such as OpenDetailCommand from the tabs, shows a generic placeholder page. Its view model only echoes the received query, the "Id = …" and "Kind = …" pairs the tests check today. Neighbouring routes such as RecordEditRoute and PickListRoute already resolve through FeaturePage("Records", …). The fix is to point this route at a RecordDetailPage.qml in the Records feature with the same helper, keeping the route name so existing callers and query keys are unchanged.

The detail page needs its own view model, which exposes the record key and key kind taken from the query. The tabs test then asserts RecordDetailViewModel's RecordKey and RecordKeyKind instead of the placeholder's Received list. The sample data gains an unfiled record for each demo user, reachable only by number, to test against. The screenshot flow waits for the detail view model and covers records that show each form section, one that shows none, and a key that names no row.